Several parts of the networking, URL, number-parsing and zip-path code each carry their own private copies of small ASCII helpers: lower-casing, digit and letter tests, hex digit values, and hex digit tables. Some copies are written for char and some for char16_t, and they differ slightly in form. This duplication invites drift, and a fix in one copy may never reach the others. The wanted outcome is that all of these places classify and convert ASCII characters through one shared definition, with no change in what they accept or reject.

In the proxy code, an anonymous namespace holds `Lower`, `LowerAscii` and `IsDigit`. These are the same as the helpers in the HTTP client file, which also has `Lower`, `LowerAscii` and `IsDigit`. The URL parser has char16_t versions (`IsAlpha`, `IsDigit`, `Lower`) and its own `kHex` table. The integer parser decodes hex by hand. The zip path check defines its own `IsAsciiLetter`. Each copy works correctly. The problem is only that there are many of them, and they handle both char and char16_t. I plan to move all of them into one header, platform/os/ascii.h. It will provide `IsAsciiLetter`, `IsAsciiDigit`, `ToLowerAscii`, `LowerAscii`, `HexDigitValue` and `kHexDigitsUpper`. Every call site will include that header and call through `os::`.

The character predicates have to work for both char and char16_t, so they should be templates over the character type. One consequence shows up where a predicate is passed to `std::all_of`, as in `ParsePort` and `ParseContentLength`. A template name cannot be passed there on its own, so those call sites name the instantiation explicitly, as `os::IsAsciiDigit<char>`. Direct calls such as `os::IsAsciiDigit(line[7])` deduce the type without help. `LowerAscii` takes a string_view and returns a std::string, matching the local copy it replaces. That lets the comparisons in `IsProxyKind`, `ParseServer`, `BypassEntryMatches` and `SelectProxies` stay exactly as they are, apart from the `os::` qualifier.

I could have kept the local helpers and made them forward to the shared ones. That would leave the same names scattered around and gain nothing. A better choice would be to put these helpers in the existing text header, since the zip file already uses `os::EqualsAsciiNoCase` from it. But text.h deals with UTF conversion and carries more than these callers need. A small header just for ASCII keeps these files' dependencies narrow. For the zip file, I still need to check that `EqualsAsciiNoCase` is reachable once text.h is no longer included there. It probably has to be declared in the new header, or be reachable through it.

The behaviour has to stay exactly the same. `IsHostChar` should still accept only ASCII letters, digits, '-', '.' and '_'. `StatusOf` and `ParseStatusLine` keep their fixed-position checks. For `ParseChunkSize`, the current code lower-cases each character and then accepts 0-9 and a-f, so `HexDigitValue` must accept both cases and return a negative value for anything else. Otherwise the loop will not stop where it does today. `ToInt32` currently accepts both cases only when `hex` is set, and only decimal digits otherwise. I keep that split with a conditional on `hex`. For char16_t input, characters above 0x7F must not count as letters or digits, so the zip check's explicit allowance for superscript digits still matters. `kHexDigitsUpper` must be upper case, because `EncodeTarget` emits uppercase percent-escapes today.

Other places in the project may hold similar private copies. I still need to look for them, but the call sites named here are the ones I will convert. The `<algorithm>` include stays in the proxy file, because `std::all_of` is still used there.

Tests should cover the helpers at their edges. The digit test should reject '/' and ':'. The letter test should reject '@', '[', '`' and '{'. `HexDigitValue` should return the right value for 'f' and 'F' and a negative value for 'g'. For char16_t, non-ASCII letters and digits should be rejected. At the call sites, the tests should pin down that `ParsePort` still rejects "0" and "65536", that mixed-case chunk sizes still parse, that uppercase hex is accepted by `ToInt32` only in hex mode, and that `ParseUrl` still lower-cases the scheme.